Several engine test files each carry their own copy of the same harness: a notification record type, a callback that collects notifications from a sync task, and a loop that starts a sync and waits for its finishing notification while serving the joined-call queue. The copies have drifted in fields, timeouts and end checks. One shared way to run a pass and record its notifications is wanted, so that later fixes land everywhere at once.

In this fixture the pass helper builds its own TNote, with Kind, Text, Arg1, Arg2 plus the task's DoneBytes and TotalBytes, calls StartSync with a lambda that appends to pass.Notes, and waits up to 60 seconds for the last note to have Kind 1 while calling ServeJoinedCalls. Its siblings do almost the same thing, but with a shorter record, a Sender pointer in one of them, an any_of check instead of back(), explicit cancel = false, and 30, 60 or 90 second limits. I am moving all of that into a shared testsupport RunPass plus TNote in a SyncPass header, rather than keeping per-file helpers.

The shared TNote probably has to be the union of the local ones, so the byte counters this file reads and the Sender field stay available; I still need to check that. RunPass keeps 60 seconds as its default and lets callers pass a longer limit, which the 90-second fixture does. Each file's local struct goes away, and its helper either goes away or shrinks to a call to RunPass. The existing tests, with their current expectations, are what pin down that the shared helper records and waits as before.